Log messages run into each other today. A message written without a line end is glued onto the next one, so "abc" followed by "def" comes out as one line, "abcdef". Every caller has to remember a trailing newline, and one that forgets spoils the log. I want each message to be its own line whether or not it ends in a newline, and a message that already ends in one must not leave a blank line. This should hold for the plain, formatted and wide writers alike.

Warnings from the platform layer, such as a second open of the audio output, should also become log lines while the log runs, and go to standard error when it does not.

Right now the log writer puts the time stamp and indent in front of whatever text it gets. The only line end is the one the caller supplies, which becomes "\r\n". The existing test TextWithoutLineEndContinuesTheLine fixes exactly that: "abc" and then "def\n" give ": abcdef\r\n". So every caller (font loading, the glyph cache, device restore, GameApp) carries its own "\n". Any message without one silently merges into the next. I would rather the writer own the line end. A message is then a line by definition, and the callers can drop their trailing "\n" and just say what happened.

There are two ways to do it. I could require callers never to pass a newline, or I could strip a single trailing newline and then always end the line. The second is more forgiving. Old-style messages such as "ghi\n", or WriteLogFormat("jkl %d\n", 1), still give exactly one line and no "\r\n\r\n". That matters while callers are still being converted. The same rule has to apply in WriteLogText, WriteLogFormat and WriteLogFormatW, so the wide path needs the same treatment after its conversion to code page 932.

Platform warnings are the second need. When a back end cannot serve a request, such as opening the null audio output while it is already open, the message should land in the log. Where it goes today still needs a look. While the log runs, it should appear as "platform: the null audio output is open already" on its own line. After EndLog it should go to standard error as "platform: ..." plus a newline, and it must not reach the file. So the log has to hook itself into the platform's warning output on start and unhook on end.

The tests pin this down. One test rewrites the old case: "abc", "def", "ghi\n", a formatted and a wide message, each found as ": body\r\n". It also checks that "abcdef" and a doubled "\r\n" are absent. A second test selects the null audio back end, opens it twice and expects -1 from the second open, then checks the log line. It ends the log, captures stderr for a formatted warning, confirms the file stays clean, and switches the back end back to "sdl2" so later tests are not affected.